The test for how MarkCandidates marks attackers and approaches is harder to read than the rules it checks. Each expected mark sits in a table, and a separate loop searches the move list and reports failures with hand-written context. I want each case to read as a single line: mover, target point, expected mark, and the existing comment. A failure should still name the case. A move that is missing from the generated list must still fail its case rather than pass silently. The checks themselves, including the count-limited checks after them, should not change.

Today the test declares a local struct array of cases, each holding a mover, a point and a float mark. It loops over the array, converts the point with PointAt, and runs std::find_if over list and count to find the matching MoveCand. It then uses ASSERT_NE to require that the move exists and EXPECT_EQ on terms[0], streaming the mover and point into both messages so a failure can be traced. That is a lot of machinery for eight lookups. The comments explaining each case are also squeezed into a table row beside the data rather than sitting with a readable assertion.

I'll replace the table and the loop with a small lambda that captures list and count. It walks the candidates with std::span, and on the first move whose mover and destination GridPoint match PointAt(point) it returns terms[0]. If nothing matches it returns -1. Each case then becomes one EXPECT_EQ with the comment kept alongside, and gtest prints the call expression on failure, so the streamed context is no longer needed. The obvious alternative is to keep the table and just tidy the loop, but that keeps the indirection I want to get rid of.

The sentinel is the one edge to think through. The expected marks are only 10 and 0, so -1 can never equal an expectation, and a missing move still fails its line. The difference is that a missing move no longer aborts the test the way ASSERT_NE did. The remaining cases and the later marked/47-candidate checks keep running, which seems acceptable. Matching the first hit is the same as what find_if does. I need to make sure <span> is included in this file. The marked-count lambda and everything after it stay as they are.